The start script runs whatever sits at the program folder's "mvquelo" and trusts it. But a group member may have put it there or changed it. That includes a file the member owns, a file the group can write, a link to a member's own file, or a second name for the installed file. Such a program must never run. A member's start should refuse it with the message that the program does not belong to the installation and exit non-zero. The installer's start should not run it either, and should end up with the proper installed program started. We need tests that pin this down.

The existing test shows a member starting the installed program: the output contains "BUILT" and "Newer MVQuelo started --x", and the program ends up with mode 0750. What it does not cover is a program file that a member could have supplied or altered. As far as the test tells me, nothing yet checks the file before it is run. The start script probably only looks for the file's existence or for whether it is newer. So the cases to add are a file owned by Member, a root-owned file with mode 0770, a symlink owned by Member pointing into a member-owned folder, and a root-owned 0750 file with a second hard link elsewhere under root.

I check all four the same way, so I use a table of a description plus a planting action. The actions are lambdas held in std::function, which needs the functional header. I loop over the rows with SCOPED_TRACE so a failure names its case. Each row starts by removing the program file and the "second" link, so nothing leaks between rows. The hard-link row uses ASSERT_EQ on ::link, which stops that lambda if linking fails. Writing four near-identical blocks would hide which case broke and repeat the assertions.

For each row the test should pin down the following. A member run exits non-zero, never prints the planted text, and prints the Czech refusal naming "mvquelo". A run as 0 exits zero, also never prints the planted text, and shows "Newer MVQuelo started --x". That last check means the installer's start probably replaces the suspect file with a fresh build instead of just refusing. The script side still needs a look to confirm it tests ownership, group write, symlinks and link count, and emits exactly that message.